When the OCR engine reads a word like "(332i)," but leaves the trailing comma or full stop out of its reading ("(332i)", "E452ii"), the trailing-i counter on the picture treats that unread mark as one of the word's punctuation marks. It then takes the bracket or a stroke for the punctuation and miscounts the i's, so the corrected number comes out wrong. Trailing i's should be counted correctly whether or not the engine included a final comma or full stop in what it read.

In `withNumbersRead`, each number word is read through `NumberWordReading::read`. The result goes to `NumeralStrokes::withIsCounted`, which calls back into `isOnPicture` with a count of punctuation marks and of ones before. From the right, `trailingIs` passes over the number of marks it was given and then collects strokes. The mark count comes from the reading. When the engine drops a comma or full stop that is printed, the picture has one more low mark than the reading says. The rightmost part is then consumed as the one mark, the real mark is skipped as "punctuation", and the bracket or an i stroke is lost from the count.

The picture can't tell on its own whether the engine saw that mark, so the caller has to say so. I compute the reading once, keep it, and check whether its last character is a comma, full stop, colon or semicolon, using `std::strchr` (hence `<cstring>`). I thread that flag through `isOnPicture` into `trailingIs` as a new `endsLowRead` parameter. In `trailingIs`, only the very last part can be skipped as unread: it must be low and small and stand alone, which is what a comma or full stop looks like, and the reading must not end low. Limiting this to the last part keeps a closing bracket or a stroke from being dropped. Reusing `reading` also avoids reading the characters twice.

Every caller of `trailingIs` has to pass the flag, including the existing tests. The test `Word` default is `true`, so old cases behave as before. New cases should cover "(332i),", "(172i),", "(332ii)," and "E452ii." read without their final mark, each still giving the right count of i's.